The hit-lines report (report type 4) is not covered by any test that drives it through the real X server the way a user does. We need confidence that, in that report, a left click on a line puts keyboard focus in the list, Ctrl+C copies the line as "path:line:column: text" so it can be pasted into an editor, Enter opens the line in the Results Previewer with the matched word selected, and a right click on a file row brings up the usual file menu, with the previewer entry first. Without this, regressions in keyboard and mouse handling go unnoticed.

The X-server test fixture already drives the main window with real input events. A nearby test, RightClickSelectsTheRowUnderThePointer, checks the file menu on the ordinary results list by watching for a popup with a timer, reading its action texts and closing it. The hit-lines report has no such coverage. Behind it is a separate view, reached from the main window through HitLines(), which exposes a list view and its model. Because that view handles clicks, focus, shortcuts and the context menu by itself, the existing results-list test says nothing about it.

My plan is one more test in the same style. It sets the report type setting to "4". It writes a small file whose second line holds the search term, enters "second" in cboFind, and starts and finishes a search. The model should then have two rows: the file, then its matching line. I will compute click positions from the list's visualRect for each model index, mapped from the viewport into window coordinates, so the events go through the window handle as the server would send them. That needs the hit-lines view header and QListView included.

For the keyboard part, a left click on row 1 must leave QApplication::focusWidget() equal to the list. Without that check, later key clicks could land somewhere else and the test would mislead. Ctrl+C should put the path, ":2:1: second hello" and a trailing newline on the clipboard, which needs QClipboard. The column is 1 because the match starts the line. Enter should open an frmPreview. The previewer loads asynchronously, so I poll the top-level widgets for up to 250 short waits until one reports !IsLoading(). I then check that its text box selection starts at offset 6, which is just past "first\n", and that the selected text is "second". That shows the line was located and the term highlighted, not merely that a window opened.

After closing the previewer I reactivate the main window and wait until it is active. Otherwise the right click could go to a stale window, or the popup could fail to appear. I reuse the timer-watch pattern for the menu: poll activePopupWidget(), record its action texts, close it, and stop the timer. A right click on row 0, the file row, must produce a menu whose first entry is "&Ferret Results Previewer", matching what the results list offers.

Edge cases: the clipboard text depends on tree_.Path giving the absolute path the view reports, and if the view normalizes paths differently the test will show it. The order matters. Ctrl+C comes before Enter because opening the previewer moves focus away. The menu check comes last, after focus is back on the main window.

If any of these behaviours is missing from the hit-lines view now (focus on click, the copy shortcut, Enter opening the previewer, the context menu on file rows), the view itself will need the matching handlers. That is probably the case for some of them, so the view needs a look alongside the test. The test pins down focus on click, the exact copy format, where the previewer selection lands, and the first entry of the menu.